The hit-test benchmarks have two nearly identical functions, one for nearest ray hits and one for nearest sphere hits. Both build a terrain model, register it as a hit target, loop over the same kind of segment set and report per-ray timing. The sphere case only ever runs at the 224×224-quad size. Anyone changing the setup or the reporting has to edit both copies, and they tend to drift apart. I want one parameterised benchmark that covers rays at 24, 72 and 224 quads and spheres at 224 quads. The work measured and the counters reported should stay as they are.

At present BM_RayNearest takes the quad count as its single argument. It builds the terrain, resets the hit pool, adds the model as a target and makes 10000 segments. It then times hit_ray_nearest over every segment and reports a triangles counter plus per_ray through bench::per_item. BM_SphereNearest does almost the same: terrain(224), the same pool reset and target add, only 1000 segments, and hit_sphere_nearest with radius 1.5 at each segment's origin. It reports per_ray but no triangles counter. Apart from the query call, the segment count and that missing counter, the two bodies are copies of each other.

I'll merge them into one BM_Nearest with two ranges. range(0) is the quad count and range(1) picks rays (0) or spheres (1). A two-argument benchmark fits better than a template or a shared helper with two thin wrappers, because Google Benchmark can list the argument set directly. ArgsProduct over {24, 72, 224} × {0} gives the three ray runs, and one extra Args({224, 1}) gives the sphere run. That matches today's coverage without adding sphere runs at the smaller sizes, which were never measured. Segment counts stay at 10000 for rays and 1000 for spheres, picked by the mode flag, so per-item numbers remain comparable with earlier runs. The triangles counter will now also show up on the sphere run, which is harmless and probably useful. I'll name the segment vector `at` because for spheres the segments are just positions. The per_ray label stays for both modes. The other benchmark file makes the same kind of change, folding BM_SetupSameRecord and BM_SetupAlternatingRecords into one BM_Setup with an argument, so this keeps the style consistent.

A few details need care. The mode check runs inside the timed loop, but it is a loop-invariant bool, so its cost next to a BVH query should be negligible. It could also be hoisted by the compiler. Moving the output Vec3 p out of the loop body is fine because both query calls only write to it. The ternary must keep the exact argument lists: the sphere call takes nullptr for its second argument and 1.5f as the radius, and the ray call passes &s.v. BM_RayBruteForce stays as it is and still runs at 24, 72 and 224.

The benchmark names change from BM_RayNearest/N and BM_SphereNearest to BM_Nearest/N/M. Any saved baselines or comparison scripts that match the old names probably need updating, and I should check for them. To verify, I'll run the filter BM_Nearest and confirm it produces four entries, and that the /224/1 case reports timings close to the old sphere benchmark.